The scripted test server answers a request only by its exact text, so every repeat of the same statement gets the same response. Batches and CSV imports now go out as several segments of one statement text, and tests need to fail one segment, such as the second, while the others succeed.

Today RequestScripts keeps one response per text in m_responses. answer() looks the text up and, if nothing is scripted, returns plain statementSuccess(1, 0, 0). Now that a batch or CSV file is cut into segments of at most 16383 rows, one statement text can be sent several times in a row. A per-text script cannot tell those sends apart. A queue of responses per text would make every test script each earlier send as well. I prefer keying raw parcels by text and occurrence number, counted from 1. Unscripted occurrences then fall back to add() or to success.

I keep a count per text in m_seen and bump it on every request, scripted or not, so occurrence numbers stay absolute. The occurrence lookup goes after the BT/ET/COMMIT handling, so transaction tracking still runs, and it comes before the m_responses lookup, so it wins over add(). addOccurrence takes m_mutex the way add does. A test should send more than 16383 rows, fail only the second segment, and check that the error list names rows from that segment alone.